In batch mode, every scan still leaves its result for the batch in a temporary outcome file, and every scan gets its own messages file. A long batch therefore creates and removes two files per scan even though each worker already has a socket to the batch. The worker should send a scan's outcome back over that socket. Each worker should keep one messages file for all its scans. A worker killed mid-scan must fail only that scan. Every scan's messages must still reach standard error exactly once, in order, and no temporary file may be left behind.

Today `taskOf` builds each scan's paths from its index in the batch directory: an `.err` file for messages and an `.outcome` file for the result. `collect` forwards the messages and parses the outcome file with `readOutcomeFile`. It then removes both files. The worker already reads its tasks from a channel, so the file is a detour. Each scan pays for a create, a write, a read and two removals, and the task record has to carry a fourth name just for it.

I want the outcome to travel back on the same channel. The worker answers each task with its exit status, the outcome text's length and the text itself, and the batch reads it into the `Worker`'s `outcome` member. `Batch::step` then moves that string out of the worker before it may erase the worker, and hands it to `collect` as `told`. The old `told` integer becomes `toldStatus` to avoid the clash. The parsing functions become `outcomeText` and `readOutcomeText`, since nothing is a file any more. The task record shrinks to three names, and the header comments should say the outcome is sent, not left.

I could keep a per-scan messages file and only drop the outcome file, but then per-scan file churn remains. Instead the messages file belongs to the worker and is named after a counter of workers started, `worker-N.err`. `taskOf` now takes the idle worker. When there is one, the worker keeps its own messages path. When there is none, `taskOf` allocates a fresh name and bumps `workersStarted`. In `start` the new-worker task is only built after a failed hand-out has retired the idle worker, so the counter advances only for workers the batch tries to start.

Sharing one file across scans has a catch. `collect` still calls `readAll` on the messages file after every scan, so the worker side must begin each scan with an empty file. Otherwise earlier scans' messages would be echoed again. I still need to check how the worker truncates or rewrites it between tasks. For the same reason `collect` may only remove the file once the worker has ended, so it gains an `ended` flag. For a worker that lives on, the file stays for its next scan.

The edge cases are mostly about death. A worker killed mid-scan has sent nothing, so `told` is empty and `readOutcomeText` returns false. The signal branch then reports the kill and removes the worker's temporary outputs by pid, and the scan fails alone. The next scan goes to a fresh worker with a new messages file. A half-sent or absurdly long answer has to be treated as a broken channel, not trusted. I also need to look at whether retiring a worker after a failed hand-out removes its messages file. Otherwise that path could leave one behind in the batch directory.

The test should run with one job so a single worker takes every scan. It kills that worker while it is on a slow scan. It then checks that the slow scan is reported as killed by signal 9 and that a later scan still finishes fine. It also checks that two scans which both complain each show their message exactly once, in order, although one file carried both. Finally, the temporary directory and the output directory's hidden files must be empty. The round-trip test for the outcome text should keep passing under the renamed functions, including the check that text cut before its rows is rejected.